When the player is ended by a signal, for example SIGTERM from a log-out or service manager or SIGINT from Ctrl+C in a terminal, it should end as it does through its own close control. That means it runs its normal close routine, saves its settings and play list, and exits normally with code 0. It should not die on the spot and lose state changed since start-up.

The only clean exit path runs through the view's close routine. It leads to Program::ShutDown, which saves the state, frees the engine and compacts the song database, and then to the finished signal, which main queues to quit the application. An end signal bypasses all of this, so settings never reach disk. I want a small object in main that turns SIGTERM and SIGINT into a Qt signal delivered on the event loop. Nothing unsafe should run inside the handler. I connect that object to a new Program::CloseOnRequest, which calls view_.CloseProgram() unless shutDown_ is already set. Going through the view, rather than calling ShutDown directly, keeps one ending path, the same one the close hot spot uses. The shutDown_ guard covers a second signal arriving while the program is already ending.

The end-to-end test should start the program with a song and wait until it is playing. It then deletes sorvane.dat, which is only read at start-up, so any file found afterwards must come from the shut-down. Next it sends the signal, and the test repeats these steps for each signal in turn. For each one the test checks that the process exits within the wait, with NormalExit and exit code 0. It also checks that sorvane.dat is written again with its 19 CRLF-terminated lines. The test needs <csignal> for the signal constants.